The analysis core can now pick a language finder that follows exact rules, and the command-line batch mode probably has an option for it. The main window still cannot use it. Every file or directory analysis started from the GUI runs with the default rules. Users of the desktop window need a way, next to the language selector, to ask for exact parsing. That choice should apply both when analysing a single file and when analysing a directory. It should start unchecked, like the other check boxes, so the window's default behaviour does not change.

Today mainDialog builds its controls in buildControls. The language row holds a label, languageBox_ and a stretch. analyzeFile and analyzeDirectory read the current language index and the state of the recursive and first-comment check boxes. They capture these by value into a lambda that runs on a worker thread and calls manager_.analyzeFile or manager_.analyzeDirectory. analysisManager's signatures are changing to take a bool exact right after languageIndex, and that value is passed through to fileAnalysisPool and makeFinder. Because of this, the current GUI calls would no longer match the new signatures. So the window has to supply the flag anyway.

I add a QCheckBox member, exactCheck_, created in buildControls with the text "Точный разбор" and an object name, so tests can find it the same way they find the other controls. I place it on the language row right after languageBox_ and before the stretch, because exactness qualifies the chosen language rather than the file selection. New QCheckBoxes start unchecked, which fits the header comment. I reword that comment to say every check box starts unchecked. I read isChecked() on the GUI thread before startAnalysis and capture the bool by value, as the other flags are. The worker lambda must not touch the widget.

The argument order matters. In both calls, exact goes right after the language index and before includeFirstComment (and, for directories, before masks), matching the new declarations. A swapped bool would compile silently. Existing tests that call the manager directly need false inserted at that position. A GUI test should check that the box exists, starts unchecked, and that ticking it makes both file and directory analysis ask for the exact finder. It should also check that leaving it clear gives the same results as before.